The POP3 client mishandles two things. When a reply runs past 512 bytes and more lines follow in the same packet, those later lines may be taken as replies to later commands. A greeting or STAT answer that should end the dialogue could then be followed by more commands and a reported result. Also, a server given by host name should work like one given by address. When a name has several addresses, each is tried in turn until one answers. A name that does not resolve fails without connecting anywhere. Both behaviours need tests.

The hostile-server table already has a "reply longer than 512 bytes" row, but the over-long STAT line arrives alone in that row. Nothing pins down what happens to bytes that come after an over-long line in the same read. I suspect the reader drops the long line as a failure but leaves the rest in its buffer. If the caller then kept going, the next command would find a ready "+OK" waiting for it. I still need to look at how the client's line reader and the dialogue loop handle this. Whatever the code does today, the rule I want is simple: an over-long reply ends the dialogue at the point where it came, and nothing after it counts.

To pin that down, I keep a single tooLong value and add two rows. In the first, the greeting itself is over-long and is followed by "+OK\r\n+OK\r\n", which would satisfy USER and PASS if it were misread. In the second, STAT's reply is over-long and is followed by "+OK 5 50\r\n+OK\r\n". The check on the exact bytes received is what makes these rows useful. For the greeting, the server must receive nothing. For STAT, it must receive exactly "USER taro\r\nPASS secret\r\nSTAT \r\n", with no RSET or QUIT after it. I switch the data-tag test to a local tag and use startsWith, so both rows read cleanly next to the existing "silent after PASS" check. The mail-check tests get a matching over-long STAT row, and its dialogue must also end at "STAT \r\n".

For host names, I do not want the test to depend on real DNS. A resolver the test can swap out gives control over what a name maps to. It comes with the HostLookup header this file now includes, and it is reset by passing an empty function. The test maps "pop.example.test" to two loopback addresses, 127.0.0.2 first and then 127.0.0.1, and maps every other name to nothing. The fake server probably listens only on 127.0.0.1, so the first address should refuse and the client must move on to the second. That copies the real case of a name with several addresses where the first is dead. I reset the resolver right after both conversations and before any QVERIFY. A failing check then cannot leave the override in place for later tests.

The assertions follow from that setup. The named server must log in and get STAT through, proving the fallback worked. The unknown name must not log in. server.connections() must equal 1, which shows the refused address never reached the fake server and the unresolvable name never opened a connection at all.

Other work goes with this. Name lookup may block, so other tests now cover exiting while a lookup is stalled, and a tray test now waits for a lookup that runs in the background. The STAT count parsing also changes: a count beyond int, such as 2147483648, now fails the check instead of being clamped, while 2147483647 is still accepted. Those belong to other files, but they affect what the mail-check result text should say.